Every loaded cell still stores its own pointer back to its table, even though its row already knows the table. Large tables therefore spend a word per cell on duplicated data. Cells should get smaller, and the table of a cell should come from its row.

Right now each Cell holds two pointers, m_table and m_field, and fillNewRow sets m_table to this for every cell it places. Every cell in a row ends up with the same value. The row is where the table belongs. By dropping m_table from Cell, IntCell and FloatCell go from 32 to 24 bytes, and the 40-byte cells go to 32. The static_assert on the sizes and the header comments about layout and CreateCell have to say this too. Any code that reads cell->m_table probably needs to switch to the row's m_table, and I still have to look for those uses. I'm not going to keep a shared table pointer on the cell some other way, because that just brings the extra word back.

In the row test, the check that cells[0] points at the table becomes a check on row.m_table. I'm also adding a check that cells[0]->m_field points at the table's first field, so both cells get their field checked. The test that a fresh cell is null loses its m_table assertion. The test should pin down three things: the row records the table, each cell's m_field points at its own column, and one arena block still holds both cells.